When a document is saved, its fonts and colours need preparing first. Embedded fonts can live in "qrc:/" resources that a writer cannot open as plain files. Colours arrive as hex strings in several forms. Chinese text needs a font that can show it. Saving should handle all three.

The document class currently exposes loading state such as fileBytes and the item store, but it has no helpers for preparing a save. A font that lives in a "qrc:/" resource probably cannot be handed to a writer as a file path. I want a static helper that copies the font into a "fonts" folder in the cache. Keying the copy by the source's full path, size and modification time means a changed font gets a fresh copy and an unchanged one is reused. When the copy cannot be made, the helper returns an empty string, and callers must check for that. I am putting these helpers in a separate source file, WSDocument_savefonts.cpp, so the save logic stays apart from the item store.

Colours come in as #RRGGBB, RRGGBB without the hash, or #AARRGGBB. hexToIntColor packs them as AA RR GG BB, treats #RRGGBB as opaque and returns 0 for anything else. hexToRgb gives float components in 0..1 and leaves the array untouched on bad input, so callers can pre-fill defaults. containsChineseText checks for U+3400 through U+9FFF so the save can pick a CJK font. Tests should cover each hex form, the alpha byte order, rejected input, both range bounds of the Chinese check, and repeated cache lookups returning the same path.